Three test fixtures (the controller, main window and headless tests) each keep their own copy of the loop that serves files below /files/ plus a list naming them. The copies differ only in line ending, pace and list type, and drift apart easily. The controller tests should use one shared way of serving such a list. The bad-list test's separate elapsed-time check also needs to go.

Today ControllerTest::ServeList adds each file under "/files/" + name with an HttpResourceOptions carrying bytesPerSecond, builds the list from server_.Url with "\r\n" endings, and adds it at /filelist.txt with no options. The main window and headless fixtures repeat the same loop, one adding a "text/plain" list type and the other "\n" endings and a returned URL. I move the loop into apptest next to the other controller test helpers, with a small options struct, so each fixture states only what differs from it. I keep ServeList as a thin wrapper rather than editing every call site. The defaults have to reproduce this fixture's current behaviour: CR LF endings and a 0 pace. For the list's content type I still need to check whether the server's default matches the helper's default, since this fixture passes none today.

In BadListTest::EndsWithOneMessageAndNoFile, the QElapsedTimer and its EXPECT_LT(timer.elapsed(), 20000) add nothing. The ASSERT_TRUE on WaitUntil with a 20000 limit already fails when the quit code doesn't arrive in time. Dropping the timer leaves the test pinned to one message, its text and the "ORBA" caption.